A catalog update currently writes every downloaded entry text to its own file under the temporary folder before adding it to the catalog. An update can bring thousands of entries, and creating and reading back one file per entry costs more than downloading them. The update should keep the fetched texts in memory and add them straight to the catalog. Entries that were not fetched should still be skipped, and the temporary folder should stop holding per-entry files.

Today `CatalogUpdate::createFolders` makes tmp/<table>/base for each category. The fetched texts land at `entryPath`, which is the base folder plus the raw line. `adding` takes a `QList<bool>` of fetched flags. For each fetched entry it opens that file, and it counts the entry as skipped when the file cannot be opened. It then decodes the bytes from Windows-1251 into a `CatalogRow`. The file round trip is the whole cost I want to drop. I'll change `adding` to take `QList<std::optional<QByteArray>>`, one text per entry. An empty optional, or a list shorter than the entries, means skipped, as the flags did. The "unreadable" case disappears because there is no file to fail to open. `entryPath` goes away, and the folders become just tmp/<table>, which still holds spisok.txt and new.txt. `reading` is still called before each text is taken, so progress reporting keeps working.

Holding texts in memory needs a ceiling, so the window's fetcher probably needs a total budget and a smaller per-entry cap. That belongs on the window side, not here. The tests that checked `entryPath` and the existence of the base folders must change: the `entryPath` check goes, and the folder check looks only for tmp/<table>. The adding test should pass texts directly. It should pin down that a nullopt entry is skipped and `reading` is not called for it, and that a refused row, such as an over-long title, is still counted. The probe tool that drives `adding` has to build its text list from files it reads itself.